Several tools refuse inputs that are valid but have nothing in them. An empty SNP table, a BAM list naming no BAM files, or a SAM file with no mapped records or no CIGAR each stop the run with an error. Each should instead give the plain result: unchanged chromosomes, reference-only contigs, or an empty phd ball. Real pipelines produce such empty inputs, so these runs need to succeed.

Today `checkInputFileIsNotEmpty` stats the path and returns quietly if stat fails. It refuses a directory, then anything that is not a regular file, then a file of size zero. `snpGenome::doIt` calls it on the SNP table, so an empty table is rejected before it is ever read. There is no way to keep the directory and non-regular-file checks while letting a zero-size file through.

I'll make the body an internal helper in an anonymous namespace that takes `bMayBeEmpty`, so only the size test is conditional. The existing name keeps its behaviour, and a new `checkInputFileIsAFile` allows empty files. That avoids copying the checks and leaves every current caller unchanged. Other call sites that should accept empty input still need review.

Tests should pin down three things:
- an empty SNP table passes, while a directory or FIFO given as the table is still refused;
- `checkInputFileIsNotEmpty` still reports "is empty";
- the SAM cases that now succeed write an empty ball and an alignment file containing only its header block.